When deleting atoms or dropping a link, every failure is swallowed: lowering a target's link count, reading a doomed atom's links, and finishing a deletion all carry on whatever went wrong. That suits an atom the file lost to damage, such as a bad entry or body CRC, a broken link or a handle outside the table. But a failing read or write, or running out of memory, can leave a count or a deletion half made, and the next commit keeps it. Such failures must not be committed: the file should go back to its last commit.

Today ReleaseLink wraps ChangeLinkRef in a catch-all that drops the exception without a word. Inside DeleteAtom, a failing SetUsage with AccessReadLinks is ignored on purpose: the atom still goes and its targets keep their counts. A failing ChangeLinkRefDeferred on a target is also dropped. FinishDeletion is the only place that says anything, through ReportSwallowed, and even there it carries on. That is fine for an atom a damaged file has already lost, because giving up on it leaves the file no worse. It is wrong for the file's own reads and writes failing, or for memory running out. Then a count may be lowered in one place and not another, or a deletion may be half recorded, and nothing stops the transaction from committing that state.

So the catch sites need to tell the two kinds of failure apart. I'll add a predicate, OfADamagedAtom, that treats an EKVZError with code InvalidAtomAddress, BrokenLink, BodyCrc or EntryCrc as damage and everything else as a real failure. The test has to look at the code and not just the type, since an EKVZError probably also carries I/O failures. Next to it goes a member, PassOver(where, error). It returns quietly on damage. Otherwise it reports through ReportSwallowed and calls FileObject->Fail(), so that the next call and the commit report the failure and the file goes back to its last commit. It has to be noexcept, like CloseFailed, beside which it is declared in the class, because it runs inside catch blocks partway through a depth-first deletion.

Rethrowing might look simpler, but ReleaseLink promises never to fail the operation that drops the link. In DeleteAtom, an exception escaping mid-walk would leave atoms marked BeingDeleted with the explicit stack half processed. Failing the file keeps the walk finishing cleanly and still keeps the broken state out of any commit. FinishDeletion differs a little: it already reports everything it swallows, and I want to keep reporting a damaged atom there. So it calls ReportSwallowed itself for damage and leaves the other case to PassOver, which both reports and fails. Either way each failure is reported once.

To test it, a crash sweep should make every read in a run of counter sessions fail in turn, then reopen and read each list and skin image, and the database must read whole. The sweep runs through FailReadsEverywhere. OpenCounter returns nil on failure rather than raising, so the workload needs a wrapper that throws when the counter does not open, or the sweep will not see the failure.